Adding a hyperlink from inside a worksheet's cell visit does a relatively expensive type check on every call, which adds up when links are added to many cells. The check should cost much less per cell while accepting and rejecting exactly the same cells, with the same error.

Right now addHyperlink uses a dynamic_cast to turn the incoming workbook::Cell into a VisitedCell. If the cast fails, or the cell is not the sheet's m_visiting entry, it throws "A hyperlink can only be added to the cell being visited". Otherwise it calls link with the underlying cell, its text and the address. A dynamic_cast has to search the class hierarchy, and here that cost is paid once per linked cell. The only type we ever accept is VisitedCell itself, so a plain typeid comparison followed by a static_cast answers the same question more cheaply. Including <typeinfo> makes that available.

This only matches what dynamic_cast would do if no class can derive from VisitedCell. A subclass would fail the typeid check even though the cast would succeed. So I need to make sure VisitedCell is declared final, and mark it that way if it is not already. Then the compiler keeps that assumption from breaking. The m_visiting check and the error text stay as they are. Tests should show that a link added to the cell being visited is recorded, and that passing some other Cell implementation, or a VisitedCell that is no longer the one being visited, still throws the same error.